Loading a tree file fails whenever any level in the header names a file size larger than the bytes left after the header. That happens even when the file has no record of that level. A tree that holds only its root therefore cannot be loaded if its kind declares a large size for a deeper level. The level sizes describe the tree kind, not the file's contents. The check should stay strict in two ways: a negative size is still illegal, and a record that is actually read must still fit in what remains of the file.

Today ReadHeader reads the level sizes into r.sizes and then checks each one. If a size is negative, or larger than r.length minus r.position at that point, it fails with "Tree.Load - illegal level size: " followed by the number. That position is the end of the header, before any record. A tree whose kind has a level with a 1000-byte record is rejected when the file is a small root alone, even though no record of that level is ever read. The check asks the wrong question at the wrong time.

I'll split the check. ReadHeader keeps rejecting negative sizes, since no level can have one whether or not it holds records. The fit test moves into ReadRecord, so it runs against the current position just before a record of level k is read. When fileSize exceeds what remains, ReadRecord sets the slot to nullptr and fails with the same message. A small helper, IllegalLevelSize, builds that message in both places. An alternative would be to relax the header check to compare against the whole file length, but that still rejects valid root-only files whose deeper levels are large. Only the per-record check is exact.

There are edge cases to get right. A root alone, with a header naming a size of 1000 for the level below, should load with one record. A child of a small level should load. A child of the large level is different: the children count is read first and the loader fails there with "number of children beyond the end of the file: 1", before ReadRecord's size test runs. That failure is presumably an existing check against the remaining bytes, so it needs a look to confirm the message. A root larger than the file must still fail with the level-size message. A negative size on an empty level must still fail in the header.

The test should cover each of those cases. For each one it should check the result, the exact Error_Tree text, and the number of records loaded, counted recursively through Entries_Tree and Get_Tree. On success it should also check that the root's data reads as the 'x' bytes.